"/START" and "/STOP" give up after a fixed total time, even when the service is still making headway. A host that loads several plug-ins, or stops them one by one, can legitimately take longer than that bound. The command then reports a timeout for a start or stop that was going to succeed. The commands should keep waiting for as long as the service shows progress, and give up only when it goes quiet for too long.

Today WaitForServiceState fixes a deadline of now plus boundMs and returns kErrorTimeout (1460) once the tick count reaches it. The service's wait hint only sets how long to sleep between queries, clamped to 50..500 ms. kServicePollBoundMs is 120000, chosen because plug-ins are each allowed 32 s before the host first reports start-pending. That one total cap cannot cover a host with many plug-ins, or a stop that broadcasts and then unloads. The service manager's own convention is the better measure: a pending service that keeps advancing its checkpoint within its wait hint is alive.

I will track the last status seen and the time of the last progress, meaning the first query or a change in currentState or checkPoint. The allowed gap is the wait hint when the state is pending, the checkpoint is not 0 and the hint is not 0. Otherwise it is the silent bound. A pending state with checkpoint 0 is the manager's own placeholder from before the service reports, so its hint says nothing about the service. The sleep is cut to whatever remains of the current gap, so a stall is noticed on time. I rename the parameter to silentMs and reword the doc comments for it and for kServicePollBoundMs. Callers probably keep passing that constant, but that still needs a check. The early exit on a stopped service while waiting for running stays as it is. The host side presumably has to announce longer hints and advance its checkpoints during plug-in waits, or this gains nothing.

Tests should pin down a few cases. A service that advances its checkpoint beyond the old total bound is still waited for. One that stalls past its hint times out. A change of state counts as progress, and a hint of 0 falls back to silentMs.